The Edit EXIF dialog rejects author, model, copyright and time text that is within its stated length. The message says "Please enter no more than N characters", but accented or non-Latin text fails well short of N because each such character takes several bytes. A photographer with an accented name cannot enter it in full. The boxes should count characters as their message says. Text that fits the character limit but is still too long for the record's field should be refused with a message that names the real byte limit, not silently cut off or written damaged.

In CEditExifDlg::DoDataExchange, the time, model, author and copyright boxes are checked with DDV_MaxChars against kTimeChars, kTextChars and kAuthorChars. The strings come from std::string fields through narrow CStrings and hold UTF-8. On save, DDV_MaxChars therefore compares a byte count with a limit that its own message calls characters. An author name of fewer than kAuthorChars letters, some of them accented, gets "no more than 32 characters" even though it has fewer than 32.

I'll add a small validator in the anonymous namespace and use it in place of DDV_MaxChars for the four text boxes. When the dialog is loading rather than saving, it just defers to DDV_MaxChars, so the edit-limit setup behaves as before. When saving, it counts characters as the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. If the count is over nChars it shows the familiar characters message. Counting characters alone is not enough, though, because a character can take up to four bytes. The author box's 32 characters always fit the record's field, but 64 characters of a four-byte script in the other boxes can overflow it. So there is a second check. If the text's byte length reaches sizeof ExifFields::artist, it reports a byte limit of one less than that size, which leaves room for the terminator. Either failure shows an exclamation box and calls pDX->Fail(), so the dialog stays open on the bad box, as it does today.

I use the artist field's size for every box. That is probably correct only if the record's text fields share a size, and I still need to check ExifFields to confirm it. I'd rather keep one bound than guess per-field sizes. An alternative is to convert to wide text and count with GetLength, but counting lead bytes is enough here and needs no conversion. Malformed UTF-8 is counted leniently, which is acceptable for a length check. snprintf needs cstdio.

Tests should cover several cases. An accented author of exactly 32 characters is accepted and written back unchanged. A 33-character author is refused with the characters message. A 64-character copyright in a four-byte script is refused with the bytes message. Plain ASCII at and just over each limit behaves as it does now.